A NOR flash bank kept in a file is far too slow on a virtual machine. Just faulting in the file's pages, first on read and again on the first store, takes longer than everything else in a flashing run. Opening a bank should cost only for the parts a run actually touches. The file should be written back only where the bank changed it, so bytes another writer changed elsewhere in the file survive, and there needs to be an explicit flush. Programs and verifies that stream consecutive 32-bit words over the bus should also be cheaper, while behaving exactly like the same single accesses.

Today a bank with a folder opens its erased data file and maps it `MAP_SHARED` over the whole `size_`. `bytes_` points straight into that file mapping, and the destructor only unmaps it, leaving the pages in the host's page cache. A memory-only bank instead maps anonymous memory, asks for `MADV_HUGEPAGE`, and `memset`s all of it to 0xFF up front. On a virtual machine each host page of the file mapping costs a fault for the first read and another for the first store, and by the existing comments filling a bank page by page costs more than a whole flashing run. Keeping the file mapping and only tuning it would not remove those per-page faults, so I move the bank into process memory for both kinds of bank.

I map `size_` plus 2 MB of anonymous memory and round `bytes_` up to a 2 MB boundary, so the whole image can sit on large pages. I keep `mapping_` and `mapping_size_` for the unmap. Filling happens lazily in 2 MB stretches (`kLoadShift` 21). The first time a stretch is looked at, `Load`/`LoadSlow` read it from the file, or erase it to 0xFF for a memory-only bank. This also drops the up-front `memset`. Stores mark 256 KB stretches dirty (`kDirtyShift` 18) through an inline fast check and `MarkDirtySlow`. A new public `Flush()` writes only the dirty stretches back through the kept `fd_` and returns false if a write fails. The destructor calls it, then closes `fd_` and unmaps. Rewriting the whole file at exit would be simpler, but it would overwrite bytes another writer changed in regions this bank never touched.

Several edge cases follow from this. A stretch the bank never read has to reflect the file as it is at first read, not as it was when the bank was made. `contents()` hands out the whole span, so it must `Load` everything first, which means `Load` and the load bitmap have to work from const members. If `OpenErasedFile` fails, the constructor must unmap the anonymous memory before throwing. Every path that changes stored bytes (program, erase, `Fill`, `Erase`) needs to mark dirty and load before touching anything. I still need to check each of those paths.

For bursts, `BusDevice` gets `WriteBurst32` and `CompareBurst32`, both defaulting to false. The bus then makes the accesses one by one, and `AddressSpace` gets matching entry points. The contract is strict: a device answers true only when the burst has exactly the effect of that many single accesses. The bank takes a write burst only while both chips are collecting buffered-program data, and a compare burst only when the array reads back as stored. Anything else goes word by word. The bus's access count and virtual time must come out the same either way.

The tricky states are these. The announced buffer count can be shorter than the burst. A chip can be in read-array mode, where data words are really commands. It can be in read-status mode. A read fault can be armed inside the range. In all of these the bank must decline or match the single-access path precisely.

Tests pin both halves down. A flush test uses an 8 MB bank, changes bytes at 0x600000 behind its back, programs a word at 0x1000, and flushes. It checks the programmed bytes, that the foreign bytes survive in the file and read back through the bus, and that a neighbouring word is still erased. A parameterized test runs each burst case on two identical rigs, one with the burst and one with single accesses. It compares matched count, clock, access count, chip statuses, program/erase/improper-sequence stats, read-array mode, contents, and the next read. For the collecting write case it also checks that each word ended up as the old value ANDed with the new one.